Authors who are building a course have to pack it into an archive every time they want to see a change in the app. They want a dev mode in which the app serves the course straight from its folder. Edits should show up on reload, and the configured interceptor and archive choice should not get in the way.

Right now createRequestInterceptor always reads the wrapper/interceptor setting through SettingsManager and builds whatever it names. The one-argument createArchiveManager does the same with the archive-manager setting. Nothing lets a launch say "serve this folder instead." I am declaring setDevContent(root, courseDir) and devCourseDir() in this header, backed by file-local statics. When a dev root is set, createRequestInterceptor returns a DevRequestInterceptor over the loose files, with "/webapp/" naming the course folder. The one-argument createArchiveManager then checks devCourseDir() and hands back a FolderArchiveManager. It has to be called before the bridge exists, because both factories run when the bridge is built. I use a plain module state rather than a settings entry so that a dev run cannot persist into a user's configuration. Empty strings mean off.

Tests should pin two things. First, that a changed media file gets copied again, since forward mode keeps its first copy. Second, that the folder archive matches its root name without regard to case, treats a folder as no entry, rejects another root, and refuses ".." paths that climb out of the course folder.